When a conversion is saved as a KiCad 6 project, the host gets no progress while the project itself is being built. Laying out the sheet, writing the footprints, and producing the schematic's and the board's files can take a while, and the progress indicator stays still the whole time. The user also cannot cancel until the files start being written. The host should see progress through each of these stages and should be able to stop between them. Per-file progress when the files are staged should keep working as it does now.

Today KicadProjectFiles builds the project with no progress reported at all. It resolves the library tables and nickname, lays out the sheet and its nets when there is a schematic, writes the footprint library when there is a board, and then produces the schematic's files and the board's .kicad_pcb. After that, staging starts its own progress, one unit per file. So the costly work before staging is invisible to the host and cannot be cancelled.

I will count the building in steps. A schematic gives two: the sheet's layout and its files. A board gives two: the footprints and its file. I will expose that count as KicadProjectSteps so callers and docs can use it. At the start of building, the host gets BeginProgress with that total. After each step it gets Advance(1), followed by ThrowIfCancelled, so a cancel request stops the build cleanly between steps. The alternative is folding these steps into the staging total, but that would mix two counts with different meanings. Staging already begins its own progress, so a separate run is simpler.

Edge cases: with no file name the function returns before it starts any progress. With only a board or only a schematic the total is 2. KicadProjectSteps returns a std::uint64_t, so the header needs <cstdint>.

The test should use a fake host that records events. It prepares each input combination, converts, clears the events, and then saves. It should check that the events begin with exactly BeginProgress(4, or 2 for one input) followed by that many Advance(1). The very next event must be a BeginProgress equal to the number of written files.